When the program runs where no D-Bus session bus exists, such as a headless box or a bare container, the screensaver-inhibit code still asks Qt for the session bus. That starts Qt's D-Bus thread for nothing, and the thread lingers past the application object until the process exits. The inhibit request should simply be skipped when no session bus can possibly exist.

Right now Service() calls QDBusConnection::sessionBus() unconditionally and only then checks isConnected(). When no bus exists, the call still starts Qt's D-Bus machinery, including its thread, which outlives the QApplication and stays until the process ends. The null return already handles "no bus" correctly. The cost is that asking has a side effect. Checking isConnected() is too late, because by then the thread already exists.

So I want a cheap check before touching Qt's D-Bus at all. A session bus is possible if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" socket, which is the usual systemd user-bus location. I use getenv and QFileInfo::exists and never open a connection. If neither holds, Service() returns nullptr early, and callers probably already handle that as they do a disconnected bus. An address that is set but dead still goes through the old path, which is acceptable. A test should clear both variables and confirm the inhibit path returns without starting a D-Bus connection.